A packed file in an SMA2 archive can claim a size up to INT_MAX. The reader will try to allocate that much and inflate into it, even though no real file comes near that size. A packed file that fails to inflate is also tried again, and logged again, on every map. Unpacked size should have a sensible upper limit. A damaged packed file should be logged and tried only once.

Today FileSMA2::map inflates a packed file whole on the first map. The file is first refused if claimFits says the claim is beyond what zlib could give from the packed bytes. It is also refused if m_size exceeds INT_MAX, because Mem_Alloc takes an int. Everything between those bounds is allowed, so a claim of about 2 GiB backed by enough packed bytes gets a huge allocation. Nothing records a failure either. Every later map repeats the check or the inflate and writes another ERROR line. I'll add a static constexpr cap on ArchiveSMA2: 128 MiB, far above the movies the game ships. A static_assert ties the cap to INT_MAX, so the int cast in Mem_Alloc stays sound. The log message will name the cap.

For the retry, I'll add a flag, m_unreadable, set on each refusal. When the inflate fails, the flag is set only if the source view was obtained. A view that couldn't be made may be a transient problem and deserves another try. The header comment should say that later maps answer null. The test should mount an archive with three variants: a claim one byte past the cap that still passes claimFits, a claim of 0xFFFFFFF0, and corrupted packed bytes. It should map each five times and expect null every time with exactly one log line. Where allocations can be measured, it should also check that no large allocation happens for the two size claims.